The JSON Schema exported for graph definitions rejects any member it does not list, because every object in it sets additionalProperties to false. Our DSL documentation (docs/dsl.md, section 4) says that members whose names start with "x-upgraded-" are annotations and are allowed in every object. Today, graph files carrying such annotations fail validation against the exported schema, even though the DSL allows them. The exported schema should accept x-upgraded-* members of any value at every object level the DSL defines, while still rejecting other unknown keys.

Right now export_schema builds each object-level schema with additionalProperties set to false: the top-level graph definition, each node variant, the plain, barrier and conditional edges, channels, and the retry policy from retry_policy_schema. Under draft 2020-12, additionalProperties only ignores keys that match "properties" or "patternProperties". So any x-upgraded-* key is rejected, which contradicts the rule in section 4 of docs/dsl.md. Dropping additionalProperties: false would be wrong, because typos in real keys would slip through. Adding a patternProperties entry next to it keeps strictness and exempts only the prefix.

I'll add a small helper, annotations(), in the anonymous namespace that returns the pattern "^x-upgraded-" mapped to an empty schema, so any value is accepted, and attach it to every object schema that sets additionalProperties false. One shared helper stops the prefix from drifting between sites, and the pattern is anchored so that a key which merely contains the prefix somewhere in its name still fails. The routes object in a conditional edge is different: its additionalProperties is a string schema, not false. An x-upgraded-* key there is already allowed when its value is a string. If I attach the pattern there, it would also allow non-string values. Whether routes counts as a DSL "object" for annotations is unclear, so I'll leave it alone for now. Node config schemas come from the registered node types. Whether they set additionalProperties false needs a look, and if so they probably need the same treatment.

The runtime loader or validator, if it checks keys separately from this schema, probably also has to tolerate these members. That still needs checking, so the schema and the parser don't disagree.

Tests should validate a graph with an x-upgraded-* member on the root, a node, each edge kind, a channel and a retry policy, and expect success with arbitrary value types. They should also confirm that a misspelled ordinary key still fails, and that a key such as "y-x-upgraded-foo" fails because the pattern is anchored.